List columns in report view keep the width they were designed with, even when that width is too narrow for what they hold. A date and time, or a long name, is cut off. Each column should grow to fit its longest text but never become narrower than its design.

Toolbar buttons show only their captions. Known commands should also show their picture, and menu entries should display the keys that trigger each command. Child windows also need to be able to show just one chosen row of tools in a single bar, not one bar for every band.

Today the toolbar view turns each tool into a QAction in MakeAction, and that action gets only the caption, tooltip, status tip and enabled state. A tool's shortcut code and its name never affect what appears on screen. BuildToolBar takes a band and walks that band's tools, so the view always produces one bar per band. I want to make three behaviours visible and fix them with tests: columns that fit their text, toolbar pictures and shortcut labels, and a view that shows a single chosen row.

The shortcut is stored as an integer code, the same one the window's key preview calculates, so the keys I display have to be worked out from that code. The layout is regular. Codes 1 to 26 are Ctrl+A to Ctrl+Z. From 27 the codes run in groups of twelve: F1 to F10, then the same keys with Ctrl, then with Shift, then with both, up to 72. Offsets 10 and 11 in each group map to nothing. Code 37 is the exception. F11 shares code 36 with F10, so 37 means F12 and must be handled before the group arithmetic. Codes 75 to 79 cover Ctrl/Shift+Insert, Delete, Shift+Delete and Alt+Backspace. Every other code gives an empty sequence. A parameterised table test should cover the boundaries: 0, 1, 26, 27, 31, 36, 37, 39, 60, 63, 49 (an empty slot at the end of a group), 77, 79 and 80.

I could let Qt handle these keys by setting the shortcut normally, but the key preview already delivers them to the command by looking up the code on the console's bar. A window-wide QAction shortcut would fire the command a second time or clash with the preview. So I set the shortcut on the action only so that menus display it, and I set the context to Qt::WidgetShortcut so Qt never fires it. The test should check that context explicitly, because it is the single line that stops a double trigger.

The icon comes from the tool's name. A known command such as "mnurefresh" should get a picture, and an unknown name should get a null icon, so both cases need a test. For the picture to appear next to the text, the bar needs the text-beside-icon button style.

For the single row, I am adding an optional function to the view. It takes the bar and returns the list of tools for the row. BuildToolBar gets an overload that accepts a plain vector of tools, and the band version filters for visible tools and calls it. If a row function is set, the view builds one fixed bar, or none if the row comes back empty. The test uses a row function that keeps only the last band, then checks that the window has exactly one QToolBar and that its actions read "B" and "C". The console-side tests check how a child frame picks its row from the bands, including hidden and popup ones.

The column change happens in the list view code, probably where report columns are resized after items are added. The rule is: width is the larger of the designed width and the text width. I will test a 300-twip name column and a 300-twip date column, which must each grow to at least the font's horizontal advance of their text. A 3000-twip remark column holding "x" must stay exactly at the pixel width of 3000 twips. The helpers that read the shown column width and convert twips to pixels still need a look to confirm they exist in the Qt namespace.